Building the index spends too long on fields that contain many words the builder has not met before. The first time a token text appears, its stem is looked up in the term table on the spot, one text after another. Each of those lookups is likely a cache miss, so the misses add up one after another. I want these first-time lookups to overlap so the slow path costs less. The index must come out exactly the same, including the start-0 position and stem length recorded for tokens that have no position.

Today the accumulator sorts a field's tokens by trimmed text and prefetches the surface table a fixed distance (kAhead) ahead. It then calls TermOf for each token. TermOf interns the text into surfaces_. For a text it has seen before, it returns the cached surface_term_ entry. For a new text it checks is_stop_word, and if the text is not a stop word it stems it and interns the stem into terms_ right away. The surface prefetch hides the cost of that first lookup. The terms_ lookup is not hidden: the stem only exists once the text is known to be new, so nothing can prefetch it in advance. A field full of new words therefore pays one serial miss per word. A token without a position also needs its term's text at once, because its length is CountCodePoints of the term.

My plan is to split the work into two passes. TermOf still decides stop words immediately, and it still computes the stem. But a new non-stop text now gets a kPending marker in surface_term_ and goes onto a pending list with its stem. After the loop, ResolvePending builds the hashed keys for all pending stems and prefetches every one of them. Only then does it intern them in order, so the misses overlap. I considered prefetching terms_ from inside the first loop instead. That doesn't work well, because the stem is produced at the same moment it is needed, so a prefetch there has no lead time. Batching per field is the simplest way to get that lead time.

Deferring the lookup creates two gaps. First, the same new text can appear several times in one field. Its later occurrences read surface_term_ and find kPending rather than a real id. To fill in those tokens afterwards, I keep each kept token's surface id in a parallel token_surface_ vector. Any token_term_ still equal to kPending is then replaced from surface_term_ once that entry is resolved. Second, a positionless token whose term is still pending has no length yet. I give it a kNoLength placeholder and compute CountCodePoints from the resolved term in the same fill-in sweep. A positionless token whose text was already known still gets its length immediately, as it does now. The sentinels must never be confused with real values. kPending sits just below kNone, and I am assuming term ids never climb that high. kNoLength is a 64-bit maximum that no real span length would reach.

The pending list is cleared at the start of every field. Stop words never enter it, and every pending text belongs to a token that was kept. So if no token was kept, the list is empty, and returning early before resolving is fine. The resolve step has to run before the grouping by local slot, because grouping reads token_term_ and, later, the lengths.

I also need to add members: token_surface_, the pending vector of surface id plus stem, and a reusable pending_keys_ vector so nothing is reallocated per field. token_term_ is still reused afterwards to hold local slots. Anywhere else that reads surface_term_ should probably be checked to confirm it can never see kPending outside this call. That should hold, because every kPending entry is resolved before the call returns.

The test should pin down the behaviour that only the deferred path exercises. One case is a positionless text seen for the first time and repeated within the same field, which must give the stem's length at start 0 for each occurrence. The other is the same text appearing in an earlier field and then again in a later one, so that one field takes the pending path and the other the cached path. Staging "#tägs" in both title and body should give "#täg" with length four in both fields, twice in the body and once in the title.